Importing graduates from an Excel sheet freezes the main window while the file is read. It only repaints when events are pumped by hand now and then, so the stop button on the wait panel barely responds. The window should keep painting during an import, and stop should work at any moment. Closing the window mid-import must not crash.

Today ImportSheet opens the workbook with OpenWorkbook on the GUI thread. It calls LetEventsRun, a bare processEvents, before and after opening, and checks StopRequested only once, before reading starts. During the real parsing nothing repaints and a stop press is not seen. Sprinkling more processEvents calls into the reader would tie the data code to the UI. So the reading goes onto a thread of its own through TSheetLoad, from the newly included data/SheetLoad.h, and a local QEventLoop runs until the loader signals that it is done. The window owns the loader as FSheetLoad, a unique_ptr member. If the window is destroyed during the import, its destructor has to stop the reading and wait for it. Afterwards ImportSheet must not touch this, which a QPointer check handles.

The loop also ends when the application quits. In that case the load is abandoned, not taken over. Moving the result into the window's state, list and preview belongs in a private TakeOverSheet, which returns the gender message when a row lacks its gender. The import scope must restore the cursor before any warning appears and must not write to the busy flag of a dead window. Tests should pin down three things: stop during reading leaves the data untouched, closing the window mid-import does not crash, and a normal import still fills the list.